When listening is wanted but no microphone is present, or the sound server is not running, a failed start is only retried on the next regular tick. After a microphone is plugged in or the server comes back, listening can therefore stay off for a long while with no sign to the user. The same failure is also logged again on every attempt. Listening should resume soon after a microphone appears or the server returns. The log should record an outage once rather than once per retry.

Today `PulseAudioInput::start` clears whatever remains of an old stream with `close`, makes a fresh `PulseConnection` whose loss handler is `lost()`, opens it, and listens. If that fails, the connection is closed again and the error returns to the controller. The controller does not retry; it waits for the tick. `lost()` only posts a notice when `m_running` was set, so while nothing is capturing, the input has no way to say that a microphone has appeared. I want an input-side `watch()` that keeps a connection open without a stream, reads the sources through `PulseSources`, and posts a notice when they change. The controller can then be told, rather than having to poll.

The start and the watch begin the same way, so I am pulling the close, the `m_closing` reset, the new connection and the open into `openConnection`. Inside `watch`, if the first read already finds a default source that is a microphone, I post a notice at once. One may have arrived between the failed start and the watch, and no later event would report it. `close` has to clear `m_watching`. `lost()` has to post a notice when either flag was set, because a server that drops while we only watch must still wake the controller. `watch` returns false if capture is running.

On the controller side, I only watch after a no-input-device error. A refusing server is left to the tick, since retrying at once would repeat the refusal. When `watch` fails there, I fall back to a doubling retry timer capped by `longestRetry`. `stopDetector` must stop the input when we are only watching, and reset the delay and the logged text. Tests should cover a few things: a notice on source arrival, a notice on server loss while watching, the immediate notice when a mic is already present, and single logging of repeated identical errors.